The copy-walk code and its neighbours don't match what the project's formatter produces. Some calls and declarations are wrapped early by hand, and one error line with a Japanese message runs past the column limit. Because of this, running the formatter or a format check shows noise in files nobody meant to edit, and real edits get buried in whitespace churn. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, messages or signatures.

What is in the file today works. It is just laid out differently from the formatter's output. In `QueueUpload` the `pending->budget.Add(...)` call wraps its `ChunkHeaderBytes` arguments onto a line of their own. The `QueueDownload` definition breaks its parameter list before `Pending* pending`. In `SendUpload` the "ディレクトリを作成できませんでした" message breaks in the middle of its `NameAt` concatenation. The same message in `StoreDownloaded` sits on one line that goes over the limit. My guess is that these were wrapped by hand, or at a narrower width. The wide Japanese characters probably threw off anyone counting columns by eye, so the fix is to let the tool decide.

I'm not hand-editing toward a target width; I'll run the formatter over this file and accept its output. The same run also has to cover the places that fail the same check: the `CopyWalk` construction in the main program; the `ChunkHeaderBytes` declaration and definition, which should reflow identically so they still read alike; and the trailing comments on `ListEntry::size` and `upd`, which realign to line up two spaces after `size = 0;`. I'll leave other files out unless the check flags them. Folding these into a feature edit would mix layout noise with logic, so they go in alone.

There are no edge cases in behaviour, because nothing semantic moves. Every string literal, operator and argument order stays byte-for-byte the same apart from whitespace. That includes the error texts around `c.fileNm.in()` and `NameAt(pending->chunks, index)`, where a slip would change what users see. A new test would add nothing. What counts is that the format check passes on these files, the build succeeds, and the existing tests still pass.